The logger tests that exercise the flush interval and the repeat-collapsing window depend on real sleeps. On a busy or sanitizer-instrumented machine, the time that passes between two probe steps is not predictable, so these tests can flake. I want the probe to be able to drive the logger's interval timing deterministically, so each case gives the same result however slowly the machine runs it.

The probe has only a "sleep" step, which waits in real time. The logger reads Clock::now() directly when it logs, when flushIfDue runs, in writeLine, and when it sets lastFlush in initFromEnvironment. A case like "repeat after the window" sleeps 300 ms and hopes nothing else stretches or shrinks the gap. The logger now takes a replaceable steady-clock function through useSteadyClock, so I give the probe a clock of its own. It is a steady_clock time_point built from a millisecond counter that only a "pass:<ms>" step advances. A "clock" step installs it. The header says to set it before the first message, and the tests' onProbeClock helper puts "clock" first for that reason. Making sleep advance a fake clock is the obvious alternative, but it would change what existing "sleep" steps mean. Those steps may still matter for real-time behaviour, so I keep them and add separate steps.

The counter starts at 0, so the time_point sits at the steady clock's epoch. That works because only differences between times are compared. A test can then pin down the exact window boundary. Repeats 250 ms apart keep collapsing, each one moving the window. A repeat 251 ms later is written again.